Transfer bills that another program stored with their Jzbz posting flag left NULL are misjudged after posting. The check that reads back whether a bill is still unposted should treat a NULL Jzbz as 0, the way the module's own writes do. Then a bill that could not be posted is reported correctly instead of slipping through as posted.

In PostBill, after the update that sets Jzbz=1 where shbz=1, I decide whether posting failed by counting headers of the serial with Jzbz=0. A header whose Jzbz is NULL doesn't satisfy Jzbz=0, so a bill that is NULL and unaudited counts as zero. It then looks like nothing is left unposted. The follow-up count only shows that the serial is stored, so the bill probably passes as posted, and the clerk never gets the "not yet audited" message. Wrapping the flag as IsNull(Jzbz,0)=0 fixes the read-back. It also matches how the unaudit and unconfirm filters already write it.

I could backfill NULLs with an update instead, but other programs keep writing these rows. Reading NULL as 0 everywhere is the consistent fix. The same gap exists in the delete filter and in the audit and confirm handlers, which test SHBZ=0, and those need the same treatment. I also need to check that the update keyed on shbz=1 is right for a NULL shbz. A test should null the flags, then post and audit, and pin down the failure message, the resulting flags, and that stock moves on audit and confirm.